In the timers page, the upper panel's "GIORNI" (days) box grows with the window. On wide windows it takes far more horizontal room than its short day list needs, and the timer grid and exclusion-date grid beside it get squeezed. The days box should keep its current minimum width but stop growing past a sensible limit, so extra width goes to the timer and exclusion grids where it is useful. The continuation lines of the multi-line grid calls in this file are also misaligned by one column and should be tidied to match the project's formatting.

In buildUpperPanel, GroupBox83 holds DBGrid33, which has only two columns: "_ID" at 24 and "_Nome" ("GIORNO") at 90. The box gets setMinimumWidth(160) and is added to lay. Splitter25 is then built inside GroupBox82 with the timer grid (DBGrid34) and the exclusion grid (DBGrid35), with stretch factors 3 and 2. Nothing limits how wide GroupBox83 can get. So when lay hands out spare width, the days box probably takes a share of it. That share is wasted, because the grid's columns stop at a fixed total and the rest of the box is empty.

The simplest fix is a maximum width next to the existing minimum. A cap of 240 still leaves room for the two columns, the indicator column, the frame and a vertical scrollbar. It is also narrow enough that any further width goes to the splitter. I could instead tune stretch factors in lay, but that depends on how the splitter is added to the layout. It would also only change proportions, so the days box could still grow without limit on very wide screens. A fixed width would stop the box from shrinking below its preferred size, and I would rather keep the 160 floor and allow a range. Keeping both limits on the widget itself keeps the fix local to the code that builds the box.

An edge case is a window so narrow that even 160 plus the splitter's own minimums don't fit. The cap doesn't affect that, because it only limits growth. I should also check that the maximum isn't lower than any size hint the grid reports. If the grid's sizeHint were above 240 the layout would simply clamp it, which is acceptable. The splitter's stretch factors of 3 and 2 stay as they are, so the extra width is shared between the timer and exclusion grids as before.

While I'm in the file, the continuation lines of the PageLayout::grid calls for DBGrid33, DBGrid34, DBGrid35 and the grid in buildTimerLists' makeList lambda sit directly under the opening parenthesis, one column left of the first argument. I'll shift them by one space so they align as the formatter expects. This is whitespace only, with no behaviour change. The other pages probably have similar days boxes, and they need a look to see whether they should get the same limit, but that isn't required here.

A test should build the page, resize it to a very wide width, and check that GroupBox83's width stays between 160 and 240. It should also check that Splitter25 picks up the remaining width. A narrow resize should show the box never drops below 160.